The main window's class carries the whole run control itself: start, stop, pause and resume handlers, the progress and termination callbacks, the end-of-batch handling, the user-stopped flag and the after-batch system actions. That is a large slice of unrelated work living in the one class that already mixes in rows, adding, presets, options and skins. I want run control to stand on its own as one of the window's parts. It should get what it needs from the window through a narrow set of calls. The window's public surface used by the program and the tests must stay as it is.

Today TMainForm declares btnStartClick, btnStopClick, btnPauseClick and btnResumeClick. It also declares the skSkinButton2/10/11/12 forwarders to them, and privately HookRunCommands, button28Click, EndOfBatch, TaskAt, FFTasksProgress and FFTasksTerminate, along with a userStopped_ flag and the public SystemActions pointer. It already derives from TMainFormRunControls, which probably only holds the tool-bar controls. So the behaviour sits on the window while the controls sit in a mixin. The window is the pattern the other mixins, TMainFormRows, TMainFormAdding and TMainFormPresets, already break apart. Each of those is a base class that asks the window for what it needs through pure virtuals.

I follow that pattern and don't invent another, such as a separate run-controller object owned by the window. A controller would need its own back-pointer and lifetime handling. It would also change how the program and tests reach btnStartClick or SystemActions. As a base class the public names stay reachable on TMainForm unchanged. The new TMainFormRun derives from TMainFormJob and TMainFormRunControls, and TMainForm swaps its TMainFormRunControls base for it. SystemActions, the click handlers and userStopped_ move there. The ISystemActions include moves with them, and so do the TProgressInfo and TTerminateInfo forward declarations.

The base declares what it needs as pure virtuals. These are Data, Batch, Tasks, BatchTasks, Player, WorkflowState, SetWorkflowState, ClearAllTasks, OptionsDialog, OverwriteChosen, Notice, OutputFolder and MenuItem. On the window, WorkflowState and ClearAllTasks are already overrides. MenuItem becomes an override, and it keeps its public place because other code looks items up by name. OptionsDialog turns ambiguous once both TMainFormOptions and the run base declare it, so the window overrides it and forwards to TMainFormOptions::OptionsDialog(). BatchTasks is a new private override that returns *batchTasks_. The rest of Data, Batch, Tasks, Player, OverwriteChosen, Notice and OutputFolder probably already exist on the window or on TMainFormJob. I still need to check that each resolves to a single override and not to two ambiguous bases.

The source files move too. The bodies of the run handlers go into a new implementation for the run base, which works through the virtuals rather than touching batch_, FFTasks or state_ directly. RowTask and ClearAllTasks stay on the window. ClearAllTasks calls ClearBatchTasks on batch_ and batchTasks_, so it needs the BatchRun and BatchTaskComponent includes there. Menu items that the old run hookup may have wired also need homes. Item111, Item121 and N21 go into HookMenuCommands, with the add drop-down's popup items wired there as well, so nothing loses its handler. HookRunCommands becomes protected on the base and is still called at startup.

There are edge cases. OptionsDialog can return null before the dialog is made, so start must tolerate that as the old code did. TaskAt now takes a non-const this, because Batch() isn't const. userStopped_ has to keep its reset-and-check behaviour across stop and the termination callback, so that a user stop skips the after-batch action. A null SystemActions must still mean nothing runs.

Tests should pin down several things. Start, pause, resume and stop must drive the workflow state the same way through the window. A user stop must not fire the after-batch action while a natural finish does. With SystemActions unset nothing runs. The tool-bar buttons, their menu items and the add drop-down entries must each still reach their handlers. ClearAllTasks must leave no row holding a stale task.